Revising a transport price means looking up two diesel prices by hand and typing them in: the price for the contract's month and the price for the service's month. The diesel price table already holds those monthly prices. I want to give only the contract and service dates and have the revision use the table's prices. If a month is missing from the table, or the service is dated before the contract, I want a clear message in Spanish and no revision.

Today RevisarConElCalculo takes gasoleoContrato and gasoleoServicio as plain doubles. It copies the document, runs Actualizar, and reads two figures from the Personal column: the mass of C (MasaMaximaAutorizada) and the fuel share (CuotaCombustible). It then looks up the index with IndiceRepercusion on the contract date and calls RevisarPrecio. Nothing connects the dates to the diesel table, so the caller has to supply the prices.

I'll move the copy-and-update step into its own function, DatosDeRevisionDelCalculo. It returns the mass and the fuel share. The existing RevisarConElCalculo and a new date-driven entry point then share it instead of each repeating it. The date path itself, RevisarPorFechas, takes mma and the fuel share as numbers rather than a Documento, so I can test it without building a calculation. RevisarPorFechasConElCalculo stays a thin wrapper over it.

The result holds the looked-up prices, an optional Revision and an error string. That way the UI can show which months were found even when the revision is refused. First I check whether the service date is before the contract date; if so, I fill error with both dates as dd/MM/yyyy and stop. Equal dates are allowed. Next, BuscarPrecios (in engine/precios_gasoleo.h) looks up the two months. If the result is not completos(), its mensaje becomes the error. Only then do I look up the index for the contract date and call RevisarPrecio with the two prices in euros.

Tests should cover four cases:
- the wrong date order gives an error and no lookup result;
- a missing month gives the table's message and no revision;
- equal dates are accepted;
- a complete lookup matches RevisarPrecio called directly with the same prices.